The expedition queries lack the monthly invoice summary. Under Consultas, Notas Fiscais, its menu item should open a working screen, like the other expedition queries, so the monthly summary can be queried on the demo database using only the keyboard.

Today registraTelas in the consultaexp namespace maps each expedition query name to a factory through core::registraTela: frmConVQNft, frmConVQAtc, frmConVQNfP and the others whose headers are included. Nothing is registered under frmConVQRon, so the screen cannot be opened by name. The fourth item of the Notas Fiscais submenu probably looks screens up that way, so choosing it does not open the summary yet. I add the include for frmConVQRon and one more registraTela call, following the existing pattern rather than wiring the menu item to the class directly.

The screen's query reads representative zones and delivery routes. So the demo also gets SUPADREP zones and some customers with a blank route, and the test fixture's invoice helper gains the representative, delivery address and registration date. A keyboard test should open the item from the menu and assert that the focused screen is frmConVQRon. It walks the Enter chain with the demo's date range, expects more than three grid rows, and expects Alt+L to clear the screen.